A packed updater cannot currently tell whether its payloads reached the user intact. If a byte of a carried package, or of whatever would vouch for it, is damaged after packing, the updater still goes on to deploy it. The packer should record a checksum for each payload, and the updater should refuse to write anything when a payload does not match its checksum, saying the package is damaged and should be downloaded again. The packer's listing should show the recorded checksum and whether the payload matches it, so someone inspecting a shipped updater can check it at a glance.

Today the shipped-updater test asserts that the packed Windows updater carries exactly the resources of the linked one: the same six keys (icon, icon group, manifest, version, string block 7, CUSTOM 101) and byte-identical contents for each. The `--list` test for the packer checks that each payload line gives its size and SHA-256, and nothing beyond that. Neither test says anything about integrity. That fits the gap in the product: nothing recorded in the file lets the updater notice a damaged payload before it writes it.

The resource compiler cannot produce a hash of the payload, so the packer has to add it. In the PE image I am putting it in a resource of type XXH3_128, with the same name as the payload (101) and language 1033. The Linux package will hold it in its directory as well. XXH3-128 is a good fit here. It is fast over multi-megabyte zips, and `xxhsum -H2` can reproduce it from a test, which matters more to me than matching the SHA-256 that `--list` already prints. The controller turns a mismatch into its own error. Its message names the resource and tells the user to download again, and it arms no retry, because waiting cannot repair a damaged package.

This test file then needs two changes. First, the packed updater now has one resource the linked one lacks. So I want to assert that the checksum key appears exactly once, and then take it out of the list. After that, the existing equality with the linked list and the count of six both keep their meaning unchanged, and the per-key byte comparison still covers everything else. I also extract the checksum resource, render it as lowercase hex with a small Hex helper, and compare it with the first 32 characters of `xxhsum -q -H2` run over TTU_DOSSARO_ZIP. That pins down the bytes of the digest and also their order.

Second, the `--list` expectation gets a line directly after the payload line: "checksum XXH3-128 <hex>: the payload matches it". I compute the expected hex with xxhsum over a.bin, the same way the SHA-256 is already computed. I anchor this to the payload line with an explicit newline, so the checksum line has to belong to item 0 and cannot turn up somewhere else in the output. That check runs once for the Windows output and once for the Linux output of the same loop.

Some edge cases I am leaving to other tests. One is damage in the first, middle or last payload byte, or inside the recorded checksum itself. Those run end to end under Wine and under Xvfb, and each must show the error box while writing nothing. The other is the controller's own message and the missing retry. The case of a zero-byte payload such as b.bin probably still needs a look, to decide whether it gets a checksum line in the listing too.